The Activity and Extension Debug Tree panels each carry an identical tree view, its setup, clearing and replace-and-expand logic, and GuiUpdates hands trees and lists over as raw pointers that the caller must remember to free or empty. Ownership should be explicit, and the duplication should go away.

Today ActivityDockWidget and ExtensionDebugDockWidget both derive from BaseDockWidget and each builds its own QTreeWidget: header hidden, no root decoration, custom context menu policy, a 200 by 30 minimum size. Each also has a destructor that clears the tree, an UpdateTree that takes a raw QTreeWidgetItem pointer whose ownership exists only in a comment, and a Tree() accessor. I am moving all of that into a shared TreeDockWidget. Both panels then only construct it and wire up their signals; Activity keeps its customContextMenuRequested connection on the inherited m_tree. Extension debug still connects nothing, so a right click shows no menu.

UpdateTree takes a std::unique_ptr, so ownership passing to the view is in the signature. GuiUpdates then holds the trees as unique_ptr and the lists by value. Gui::UpdateView moves the trees in and no longer null-checks or clears the lists. That probably means GuiNotifier has to swap its lists out, which still needs a look. The panel test should pin down that the handed root becomes the top-level item, its children are expanded, a second tree replaces the first, and null empties the view.